The SSH tunnel tests and the TLS tests each carry their own copy of the same loop. It parses a string of extra connection-string entries and overlays each entry onto a server's base connection string. The duplication should become one shared test-server helper. That way both suites merge entries identically, and a fix to quoting or merging applies everywhere.

Right now `TestSshTunnel::tunnelled` substitutes the `{port}`, `{user}` and `{tls}` placeholders into `entries`. It then picks `m_pg` or `m_mysql`, parses `entries` into a `ConnectionString`, and for every pair calls `TestServers::withEntry`, quoting the value with `quoteConnectionStringValue`. `TestTls::connectsOrRefusesAsTheModeAsks` runs the same loop after substituting `{certuser}` and `{dir}`, except that it chooses among three bases, including `m_mysqlTls`. I plan to add a `TestServers::withEntries(base, entries)` that owns the parse-and-overlay loop and call it from both places. Putting it next to `withEntry` fits better than a local helper in either test, because both suites already depend on `TestServers`.

The helper has to keep current behaviour. Values are quoted, each given entry replaces the base's own, and pairs apply in order, so a repeated key probably ends with the last value. An empty `entries` should return the base unchanged. A small test of `withEntries` should pin down replacement of an existing key, appending of a new one, and quoting of values that contain spaces or semicolons.